A bad scale ratio in the Dimension dialog can spoil every later import. This happens when the settings file holds zero, a negative value, text or "nan", or when the user types such a value. A bad stored ratio should give way to the type's default, with a warning that names the setting. A bad typed ratio should keep the dialog open and must never be saved.

A ratio such as PLTRapportH comes back from the INI file on `Charger`, and the user's edits are written back on `Fermer`. Probably nothing checks the value on either path, so a stray "0" or "abc" survives and later scales every drawing to nothing or to garbage. I want one rule for both paths: a ratio must be a finite number above zero. Applying it only when saving would leave a file that is already damaged as it is, and applying it only when loading would let the user write a new bad value.

On load, a rejected value falls back to the type's default. For PLT that is "0,025". The test sets Xmax to 4000, so it probably matters to the default or to the check. The exclamation message must name the key so the user can find it. On close, `Fermer` returns a message that says which axis is wrong ("vertical" for `V_Rapport`) and writes nothing. The test then reads PLTRapportV through `LireParametre` with a sentinel default, which proves nothing was stored. The cases need care: "-0,5" uses a decimal comma, and "nan" would pass a plain `<= 0` comparison, so the check has to test for a finite value. The test loops over all four values, using a fresh temporary context and exactly one message each time. It needs the aide_contexte header for `LireParametre`.